The simulator cannot yet make three situations the host has to cope with in real logs. The first is a run of stray fixes, where several fixes in a row land on the same side of the road, as when a wall reflection keeps the receiver off for a moment. The second is a circuit lap that ends through a pit lane beside the road and crosses the line there. The third is a stage whose first run drives in from the paddock, square to the start, and stands there before setting off. Each should be reachable from the tarvex-simulator command line and documented in its usage and help text, so these cases can be served without editing code.

The command-line parser in main fills a TGeneratedShape from flags. Single-value flags such as --dropouts and --stray use std::atoi (--finish-beside instead goes through Numbers and wants one value), and the comma-separated ones go through Numbers into values with a size check: --queue wants two, --pit three, and --waits takes any count. UsageText lists the flags, and Help describes each one. The shape is gaining StrayRun and StrayMetres2, PitLaneLap, PitLaneMetres, PitLaneAside and PitLaneKmh, and PaddockMetres, PaddockKmh and PaddockStandSeconds. Nothing on the command line can reach them yet, so the simulator cannot serve any of these cases.

I am adding three flags in the same style as the existing ones. --pit-lane takes LAP,M,ASIDE,KMH and requires exactly four values. --paddock takes M,KMH,S and requires exactly three. --stray-run takes N with an optional M, so its check is values.size() <= 2. When only N is given, StrayMetres2 keeps its default, which the shape sets at 50; I say that in the help text. I keep the comma-chained assignments inside one else-if, as --pit already does. A separate per-field flag for each setting, like --stray, would be simpler to parse, but the grouped form matches --pit and --queue. The pit lane's values only mean something together, so they belong in one flag.

There are edge cases in the parsing. With --stray-run, the condition values.size() <= 2 also passes an empty list, and values[0] would then read out of bounds. I need to look at whether Numbers can return true with no values; if it can, the check should also require at least one value. Each branch calls argv[++i] without checking argc, as the existing flags do. That stays as it is. When a check fails, control probably falls through to the remaining branches and then to Usage, but I still need to confirm that. The help text is worded to match the behaviour the shape comments describe. --pit-lane applies to circuits and puts the lane ASIDE metres to the right, crossing the line, with the next lap rejoining. --paddock applies to stages, its road meeting the start square from the left, and drives only on the first run. A stray run is N fixes on one side, the later ones M metres aside.

The usage block is getting long, so I am splitting it across more lines to keep it readable in a terminal. The behaviour itself lives in the generator, which is changing alongside this: it gains lane moves with a smooth step, and LapTiming moves into its own header. That work belongs to the generator, not to this file.

The generator tests already check the most important property. Settings for the other kind of track, and a stray run with no strays, leave every byte unchanged, and a fixed shape gives the same bytes every time. For this file, the useful thing to test is parsing. --stray-run 3 should set only the run length, while --stray-run 3,80 should set both values. A wrong count for --pit-lane or --paddock should print the usage.